The regression corpus has no program that sets a pointer to an array element whose index is read from memory at run time. This pattern needs coverage on the default PIC target and on the 18F4620, with the expected bounds on cycles and on read and write counts.

Each entry in the `corpus` table gives a source file, a cycle budget (400000, 50000, and so on), and expected counts keyed by names like "r", "w", "rw", "rl" and "rb". An entry may also name a device, as "18F4620" does. The table already covers splits of call values and run-time shift counts. It has nothing where a pointer's target is an element chosen by an index that is loaded from memory rather than being a constant. That path mixes run-time arithmetic on an address with indirect access, so a regression there could go unnoticed.

I'm adding a case for a new ptrsums.c. It uses a 100000-cycle budget and expects 24 "r" and 4 "w". I'm listing it twice, once for the default target and once with "18F4620", following the paired pattern the neighbouring entries use. The source file itself still has to be written so it produces those counts, and the counts should be pinned exactly so that any change in the generated accesses is caught. I'll place the entry next to callsplits.c, under a comment describing the index-from-memory case.